The run-time error report and the tools that print the same frame lines can give only one source position per code address: a single file name and line. Code inlined into a caller has several source frames at one address, and the present interface cannot carry them. The line lookup, its callers and the frame line formatting should deal in a list of source frames per address. The printed lines must not change: the innermost frame supplies " line N of FILE", and an address with no frame keeps the plain line.

Today GetLineInfo clears a Text source and an int32 line, asks LineTable::Lookup to fill a SourcePosition, and copies its two fields out. FrameLineOf then builds the text with PlainFrameLine and appends the position with AppendSourcePosition. That function appends nothing when the source is empty and leaves out the line part when the line is 0. The one-position shape runs all the way through: the table header defines SourcePosition, the symbolizer tool keeps a vector of them, and the tests build lines by hand. None of it can describe an address that sits inside inlined code.

I am replacing the position with the shared SourceFrame and SourceFrames types from base/source_frame.h. LineTable::Lookup and LookupMany fill SourceFrames. The table knows nothing of inlined calls, so it gives one frame or none. GetLineInfo takes a SourceFrames& and clears it first. I considered adding a separate inline lookup beside the old signature, but then every caller would still carry the single-position shape, and all of them would need changing later anyway. Formatting moves into two FrameLine overloads in frame_line_hook.h, replacing AppendSourcePosition. One takes a single frame: an empty file gives just the plain line, and line 0 drops the " line N" part. The other takes the list, uses its front (the innermost frame), and gives the plain line when the list is empty. Because of this, FrameLineOf includes frame_line_hook.h and no longer needs runtime/backtrace.h.

FrameLineOf still swaps BackTraceStrFunc and FaultAddrStrFunc around the lookup and restores them afterwards. A failed open still leaves the frames empty. The tests should check that a lookup yields at most one frame and that the lines come out exactly as before, including addresses no unit covers. They should also confirm that single and batched lookups agree.